A crafted article can carry an unbounded number of parts: MIME parts, single-part bodies, uuencoded blocks, or recovered raw copies. Every one of them becomes an attachment, and each attachment later becomes a file. A hostile article can therefore flood the attachment folder, and memory, with empty items. The decoder should stop keeping attachments past a fixed, generous limit per article. It should still count how many it dropped, so the message can tell the user that some were left out instead of losing them silently.

Right now every place that finishes an attachment calls Message->Attachments().Add directly, with no bound. That covers the MIME part path in DecodePart, DecodeSinglePart, the uuencode loop in ExtractUU, and the message/rfc822 copy that Recover makes of the raw lines. Nothing stops an article made of thousands of tiny parts from producing thousands of items. GeneratedName even derives names from the current count, so the names keep going as well.

I'll route all four sites through one private helper, AddAttachment, which takes the unique_ptr. If the attachment list has already reached a cap, the helper increments Message->AttachmentsLeftOut and drops the item. Otherwise it adds the item as before. A single choke point beats repeating the check at each call, because the next decode path that someone adds can't forget it. I'll make the cap a public static constexpr MaxAttachments of 1000, so callers and tests can refer to it. The header also needs <memory> for the unique_ptr parameter. AttachmentsLeftOut has to exist on the message type, and the UI should probably report it; both need a look elsewhere.

The check is ">= MaxAttachments" on the current count, so exactly 1000 are kept and the 1001st is counted. Parsing still consumes the dropped parts, so boundaries and the stream position stay correct. Recover's copy goes through the same helper, so a recovery past the cap is counted rather than kept. Tests should pin the boundary: an article with 1000 parts keeps all of them with zero left out, and one with 1001 keeps 1000 with one left out. Each decode path (MIME, single-part, UU) should be covered.